Bitmap pixel storage and canvas drawing surfaces are plain heap byte vectors, and every reservation pre-maps its pages by hand. For large page pictures this is a poor fit. Those blocks should probably come straight from the system so that freeing them hands the memory back, and they should not be mapped ahead a second time. Small buffers should keep today's behaviour. The existing flow must keep working as it does now: resizing a bitmap, a canvas handing its finished picture to a bitmap, and keeping one spare block per thread for the next page.

Right now TBitmap::SetSize builds a std::vector<uint8_t>, reserves it through ReservePixelMemory, fills it with 0xFF and copies the old rows across. ReservePixelMemory returns early when the capacity is already enough. Otherwise it drops the old block, reserves a new one and always calls MapAhead on it. The thread_local SparePixelMemory, KeepSparePixelMemory and TakeSparePixelMemory all move vectors around. The canvas's TSurface::Memory and AdoptPicture also hand a vector to AdoptPixels. So the buffer type runs through the bitmap, the canvas and the surface together.

I want to switch all of them to the pixel memory type from platform/PlatformMemory.h. That type probably gives large blocks their own mapping, through AllocatePixelBlock, once they reach PixelBlockOwnMappingFrom. Putting a custom allocator on std::vector would also work, but it would spread the allocator into every signature. A named type keeps the declarations readable. It needs the vector operations the code already uses: capacity, reserve, data, assign, resize, and moves with default construction. I should check that it really provides each of these.

In ReservePixelMemory, MapAhead should now run only when Bytes is below PixelBlockOwnMappingFrom, because an own-mapped block arrives already mapped. A request exactly at the threshold skips MapAhead, so the comparison has to match the one the allocator uses. I should check that in AllocatePixelBlock. The early return on capacity stays, and so does the rule of releasing the old block before taking a new one, in both KeepSparePixelMemory and ReservePixelMemory. That rule keeps only one large block alive at a time. AdoptPicture shrinks the buffer with resize after packing rows. That must keep the data and not reallocate into the heap path, which is also worth checking. The header declarations, TSurface, the canvas's spare handling and AdoptPicture change along with this. Any other caller of AdoptPixels that still passes a vector probably needs updating too.

Tests should reserve sizes just below and at the threshold and check the capacity and that the memory is writable. SetSize should keep old rows and fill new space with 0xFF. A spare block should round-trip through Keep and Take. A canvas picture adopted by a bitmap should keep its packed rows after the resize.